When the backup folder is checked against the program's own folder and the Selected Folders list, only the path text is compared. A folder reached by a different path, such as through a link, slips past the check. It should be refused whenever it is the same folder on disk.

Today `CheckBackupFolder` uses a local `IsSame`, which calls `IsSameOrInside` in both directions. That is probably a comparison of the path strings. Two paths that name one folder through a link or another spelling therefore read as different. Such a folder is accepted as the backup folder even when it is `AppFolder` or a listed entry. I will route both equality checks through a `platform::SameFolder` helper and drop `IsSame`. Deciding whether two paths are one folder belongs in the platform layer, which can probably compare the volume and the number on the volume rather than text. The same device-and-inode test is already written out by hand in the wipe code and in `FinishEncryption`. I am moving it onto `FileIdentity` as `sameFile` so there is one definition.

The temp-folder check is about containment, not equality, so it stays on `IsSameOrInside`. A backup folder that does not exist yet has no identity to read. I still need to confirm that `SameFolder` handles that case sensibly rather than refusing or crashing.

Tests should pin down four cases:
- A link or alternate path to the app folder is refused.
- An alternate path to a listed entry is refused.
- Distinct folders are accepted.
- A not-yet-created folder is accepted.